The ISO-2022-JP rewrite does not read escape sequences the way the decoder does. It treats JIS X 0213 and other designations the decoder refuses as set changes, and does not know ESC & @. It lets an unknown ESC swallow a following line end or ESC, and it ends lines on a CR or LF that the decoder has taken into a broken two-byte character. As a result, a file with decoding errors can come out reading differently, and a replaced reference can even complete an escape sequence. Files with errors should read after the rewrite as the rewrite of what they read before, with each error left where it was.

Right now designation() is a small guesser. It knows ESC ( B, J, H and I, ESC $ @ and $ B, and treats ESC $ ( O and $ ( Q as Kanji. Any other ESC $ ( x or ESC $ x becomes OtherDouble, and any ESC ( x becomes Opaque, as long as a byte follows. Anything else is skipped one byte at a time. That model is roughly right for clean files, but it drifts from the decoder as soon as a file has errors.

The decoder works differently. It selects a set only for the ISO-2022-JP designations, and ESC & @ is one of them. Designations it knows from its other variants and from ISO-2022-CN and -KR it reads whole, as one error that changes no set. Any other ESC is an error by itself, and the bytes after it are read as characters in the set already in force. So my treatment of ESC ( followed by LF as a three-byte designation is wrong twice: the LF really ends the line. ESC $ ( O does not switch to Kanji at all, so "!T!U" after it is ASCII. Inside JIS X 0208 there is a second mismatch. When a pair is not two graphic bytes, the decoder usually reads both bytes as one error, and a CR or LF taken that way ends no line. I step one byte and then reset the mode on that newline.

I'll replace designation() with an escape() that returns length, whether it designates, and the mode. It uses an accepted table of three-byte designations and a refused table of whole escapes, and falls back to a one-byte lone ESC. A precise list is better than pattern guesses like "ESC $ ( anything". The guesses are exactly what over-consumed bytes, and the refused list has to match what the decoder swallows byte for byte. With that, Opaque and OtherDouble go away: the only non-Latin states are Kana and Kanji. In Kanji mode, a non-character takes the width notACharacter() gives it. That is one byte for SO or SI, for a pair cut off by the end, ESC, SO or SI, or for a pair where only the second byte is graphic. Otherwise it is two bytes.

Two subtler cases follow. First, kanji() loops over any number of Kanji designations between "［" and "＃". The decoder reads a second designation right after the first as an error between the two characters, so that must become a single optional step. Second, a lone ESC followed by a reference is a problem. Rewriting "&#66;" after ESC ( to "B" would manufacture ESC ( B. Text like "&amp;" followed by "@" after an ESC would become ESC & @. So I'll track m_loneEscape, clear it on any real designation, and when a reference starts within three bytes of such an ESC, prepend a designation of the current Latin set. That keeps the ESC an error of its own. The same applies when the ESC does not directly precede the reference. designationOf() and startsDesignation() must also check for an ESC first, since escape() assumes one.

Elsewhere, the fuzz harness can now hold ISO-2022-JP files with errors to the same standard. They must stay unclean after the rewrite and match the model, with replacement characters kept as they are. The model has to pass U+FFFD through instead of turning it into a reference, and it must skip texts where a reference itself decodes to U+FFFD.

Tests should pin down several cases. An unknown ESC ( l followed by letters. A refused ESC $ ( D inside Kanji that keeps the set. A line end and an ESC that do not end an escape. ESC $ ( O read as an error plus ASCII, and ESC O read whole. ESC & @ selecting JIS X 0208. A reference right after a refused designation. Two back-to-back designations between "［" and "＃" read as an error. And the decoded "B" and "&" cases after a lone ESC.